When the market pass exceeds its memory hold and spills part of the day to a temporary file, the day file is written by a single thread, even when several jobs are requested for binary output. Before writing, the snapshots still in memory are also copied to the temporary file only to be read back. A spilled day with `--hold` should write binary output in parallel spans, like a day that fits in memory, and skip that extra copy. The output must stay byte-identical to a single-writer run. The per-record book lookup should also cost less.

Today `MarketPass::write` has two paths. If nothing was spilled, it sorts the stores and calls `write_merged`. For binary output with more than one thread, that hands off to `write_binary_parallel`, which cuts the day at snapshot times and gives each thread its own span of the file. If runs were spilled, it first calls `spill()` to push the stores' current contents out as one more run. Then `write_runs` merges all runs through one `RecordWriter` on one thread. So `--hold` turns off parallel writing, and it costs a full extra write and read of the last run.

The two paths exist because the merge code only knows one kind of source. `merge_snapshots` and `first_at` take `SnapshotStore`s. `write_runs` has its own buffered reader and its own ordering key for runs. I want a single notion of a sorted part of the day that is either a store in memory or a run at an offset in the spill file. The merge, the cut search and the parallel writer can then work on any mix of them. I will call it `DaySlice`, with a `SliceCursor` that reads a run 2048 snapshots at a time by `pread`. `write` then builds slices for every run plus every store and calls one `write_day`. Folding the stores in as another spilled run would keep one code path too, but it would keep the needless disk round trip.

Ordering needs the most care. Day order is time, then symbol, then the order in which the book emitted the snapshots. Runs were spilled earlier than anything still in a store. Within one run, `write_run` already wrote them in emission order. So a `MergeKey` of time, `DayKey`, then an order value works. A run gets its run index, and a store gets `kInStore + seq`, with `kInStore` equal to 2^32, so every run sorts before every store and runs sort among themselves by when they were put aside. This relies on `seq` being the book's own emission count. I should confirm it fits and that stores from different threads never hold the same book.

For the parallel writer, the cut time comes from the largest slice, which may now be a run. So `time_at` has to read a single time field from the file at `offset + i * sizeof(_L2Snapshot) + offsetof(_L2Snapshot, time)`, and `first_at` binary-searches with it. If that read fails, it returns `INT32_MAX`, which only skews where spans are cut. The real read failure then shows up when the cursors load, and that span is marked failed. Several threads call `pread` on the same descriptor, which is fine because `pread` does not move a shared offset. Cursors keep a reference to their slice, so I reserve the cursor vector before filling it. `write_run` now merges stores through the same function, and the removed `spill()` and `write_runs` need no callers left.

Separately, `BookTable::find` currently builds an `Instrument` for every record just to pack it. I will add an overload that reads the key straight from the record's bytes. It takes eight bytes at offset 2, two at offset 10, and byte 1 shifted into bits 16 and up. This only holds if it matches exactly what `pack` produces, so I need to check `pack` and the record layout before relying on it. The `Instrument` is still built when a book has to be added.

The test should pin byte equality. A binary day written with `--hold 1000` and `--jobs 3` must match the single-job file. That covers spilled runs and stores mixing in one merge, cuts landing inside runs, and a book's snapshots of one time split across runs and a store. The existing comparison without jobs now runs with `--jobs 3` instead of through the serial path.